Calls to the platform's message window and its run-on-event-thread helper take bare booleans, such as showMessage(title, text, 0, true) or runOnEventThread(work, true). At the call site you cannot tell whether `true` means "end the program" or "wait for the work to finish". A wrong value can silently end the process or drop a synchronous wait. The calls should say what they do, and the compiler should catch a mix-up.

Today `showMessage` takes a trailing `bool endProgram`, and closing the window calls `endProcess(0)` when it is set. `runOnEventThread` takes `bool wait`. It picks `Qt::BlockingQueuedConnection` over `Qt::QueuedConnection` when the caller is off the event thread, and runs the work inline when already on it. Both parameters are plain bools, so one can be passed where the other is meant. A literal `true` also says nothing at the call site. ShellPlatform and ThreadedPlatform both end with a lone `true`.

I'll add two scoped enums next to `MessageIcon`: one for what closing the message window does, and one for whether `runOnEventThread` waits. Each gets a short comment, and they replace the bools in the interface. The default keeps returning normally. Named enums are a better fit than comments or named-argument idioms, because enum class values don't convert from bool, so the compiler will flag every stale caller. Behaviour must stay the same. In QtPlatform that means ending the process only for the end-program value and blocking only for the wait value.

Every override has to follow: QtPlatform, ShellPlatform (which still feeds a bool into MessageWindow's struct), CliPlatform, RecordingPlatform and the ThreadedPlatform test helper. Any other callers passing bools probably need a look too. Tests should pin that RecordingPlatform records `endProgram` only for the end-program value, and that CLI fallback messages for boxes without yes/no buttons don't end the process.